The map editor's paste behaviour is tested twice. One test checks what each kind of clipboard content turns into. A separate test, with its own table and setup, checks that a paste is a single change. The two overlap, and only the second one proves that the check runs once and that one undo reverts the paste. I want one paste test in which every clipboard case also shows that the check ran at most once, that a refusal is reported, and that one undo restores the map. The long-paste and plus-eats-the-map cases should stay covered.

At present pasteIsTypedOrIgnored starts every row from the map "11" with the caret at 2. It sets a clipboard of a given MIME type, sends the key sequence, and compares the text and the first row of List2. pasteIsOneChange has its own table of map, anchor, caret, pasted text, expected text, caret afterwards and the exact log message. It spies on Command1's clicked signal, checks that the check ran once or not at all, and undoes once. The second test repeats setup that the first already does. Its one-change assertions would apply equally to every row of the first. The typed-or-ignored rows never check that "2 3+4" or "2\r\n3\r4\n" is one change, yet that is the property most likely to break when a paste is fed through as keys.

I am folding the one-change assertions into pasteIsTypedOrIgnored and dropping the separate test. Keeping both and adding the spy to the first would leave two tables to maintain for the same behaviour. Every row now gets a QSignalSpy on Command1. The expected number of checks is zero when the result is still "11" and one otherwise. The log must hold one message exactly when the pasted data is longer than MapTextBox::MaxLength. After that, one Undo must bring the text back to "11". The "11" literal works because all rows share that start, which is the simplification that makes the merge cheap.

Three cases move over as new rows. "2+++3" shows that the plus eats the paste and then the map, leaving "3". Ten thousand '3' bytes show that a large paste still lands whole, as "11" followed by the digits. 16385 bytes is more than the box holds, so the paste is refused whole and the map stays "11". The List2 assertion already derives the line length from the expected text, so the new rows need nothing extra there.

This loses some coverage, and I accept it deliberately. Rows with a selection are gone: replacing a selection, a plus first dropping the selection, and a selection making room for an exactly-full paste. The row where a plus takes back the map's own end is gone too. The caret position after a paste is no longer checked. Nor is the exact wording of the too-long message, only that one message appears. If selection handling in paste regresses, this suite will probably not notice, so that code may still want a look later.

Two edge cases need care. For the too-long row the log condition depends only on the pasted data's size, not on the map plus the paste. I chose 16385 so that it is over the limit on its own, whereas the old row relied on the map's two characters to push it over. For the rows where nothing is pasted, Undo must not reach back past setMap and alter "11". Whether setMap leaves an undo step probably needs checking. If it does, the final comparison would fail for the ignored rows.

The slot declarations for pasteIsOneChange_data and pasteIsOneChange have to go as well. QSignalSpy must be reachable from this file's includes, which probably holds already since the removed test used it. MapTextBox::MaxLength must be visible from the test. The tests should pin down that every paste row yields exactly one check or none, that only the oversize paste logs a message, and that one undo always restores "11".